The USB link watchdog (a keep-alive after a spell without replies, then close and reopen) is only driven by the port settings window's own timer. In a session with no window, or from the command line, something else has to pump it. The watchdog should belong to the link control and run for the whole session, whether or not the window exists or is shown, under the timer name "TCommForm.Timer1".

Today TCommForm builds a QTimer named "Timer1" in its constructor, sets it to 100 ms and connects it to Timer1Timer, which only calls control_.Tick(). The watchdog therefore lives only as long as the dialog does. Tests and headless runs get around this by calling Tick() or Timer1Timer() by hand, or by firing some other timer name. I am moving the timer into LinkControl. It comes from core.timers under the name "TCommForm.Timer1", starts in the constructor and calls Tick() plus an optional ticked handler, so the command line can end a run whose port went away. StopWatchdog ends it at session close. I am not keeping a Qt timer in the form alongside this, because two timers would tick the watchdog twice and the link control is meant to stay free of Qt. Going through the core timer factory also lets the fake timers fire it deterministically.

The form loses its Timer1 member, its slot and the QTimer include. This test file must stop calling form->Timer1Timer() and finding a "Timer1" child, and fire or find "TCommForm.Timer1" through timers instead. The tests should confirm that the timer is active at 100 ms before the creation step. They should also confirm it stays active after Button2 hides the window, and that with regular replies 100 ticks write nothing on a USB link.